The performance benchmark for chart filling and replotting reports only the current busy time per simulated second. It gives no way to see how that compares with the older behaviour, where every line on every chart was drawn antialiased regardless of how many points it held. Without that side-by-side figure we cannot show that the current approach keeps busy time flat as the point count grows. The benchmark should also report the busy time with every line smoothed, and its header should state the flatness goal.

Today `Run` steps through `Levels`. At each level it fills the store, calls `PlayMeasured` for busy ms per simulated second and the most replots per second, then runs `Autosave` for the snapshot and index stalls, and prints one row. The header states only the AddPoint fill goal. Busy time is therefore measured under whatever antialiasing the charts currently choose, and nothing measures the old style, in which every plottable was smoothed. That makes the benefit of the current behaviour impossible to read off the table.

My plan is to measure a second busy figure at every level, taken right after the normal `PlayMeasured`. I would put a small helper on the benchmark that walks `form_->PageCharts`, skips null entries, and sets `setAntialiasedElements` to `QCP::aePlottables` or `QCP::aeNone`. I call it with true, run `PlayMeasured` again and keep only `.first`, then call it with false. Doing this in the benchmark is simpler than adding a switch to the production code, because the benchmark only needs a way to force the worst case.

One point needs a look: setting `aeNone` afterwards might not restore what the charts had before. If the current code enables smoothing selectively, my reset could override its choice until it next recomputes, so I should check how it decides. The extra playback also adds points, because `PlayMeasured` probably feeds readings, so `points_` at the autosave grows by another measured window. The printed count stays accurate, but the levels drift slightly. The new column goes after the normal busy column, with matching format widths. The header now states the goal: busy should stay within 1.25x from 10^5 to 1.8*10^6 points.